The sample generator is changing so that it loads its rows with no indexes and no triggers in place, then builds the indexes and the monthly kept sums in one pass at the end. Nothing checks the result. I want a test proving that a freshly generated office sample matches the file the program leaves after its first start. It should have the same tables, indexes and triggers, with no upgrade step still missing. Its kept sums should agree with its rows, and they should stay correct when the file is written to later. A demo or benchmark file that differs quietly would mislead both users and timings.

The kept-sums tests so far work on files the program builds itself, where the triggers keep the monthly sums up row by row. The generator now writes its rows first and builds indexes and sums only at the end, because keeping them up row by row would be too slow at city size. That speed comes with risks. An index or trigger could be left out. The sums could be built from the wrong columns. An index or trigger could end up with text that differs from what the upgrade list makes. None of these would show until someone used the sample.

I'll add generatedSample to TestKeptSums. It generates the office sample into a test folder, treating the return value of generateOffice as an error message that must be empty, and then opens the file. First, schemaupgrade::missing must be empty and keptsums::kept must be true. Second, keptsums::differences must return no lines. As a direct cross-check, the total 笔数 in 月度费用合计 must equal the row count across every table in feeKinds(), and the total 出车次数 in 月度出车合计 must equal the count of 使用记录. I also require more than 10000 rows, so the test can't pass on a nearly empty file.

For the schema, I won't keep a hand-written list of expected names, because it would fall out of date. Instead I'll build a reference: createDatabase from SCHEMA_FILE into a temporary directory, connected through frmdata::ConnectionString with its data source pointed at that file, then brought up with schemaupgrade::apply. On an empty file, apply must actually do some steps, so I assert it returns something. Then I compare sqlite_master from both files by type, name, table and full SQL text, leaving out the sqlite-internal entries and ordering by type and name. This catches a differently worded index or trigger, not only a missing one. A size floor of more than 50 entries guards against comparing two empty lists.

Last, the triggers have to work on the generated file. I'll write to it as plain statements would: delete some 燃料费用 rows, move some 使用记录 departure dates, and insert new 维修费用 rows made from some existing ones, a day later and with a 合计 of 10. After that, differences must still be empty.